When a file has no byte order mark and is read line by line, the reported encoding is misleading for mixed files. As soon as one line has to be read as code page 932, the page says "Shift-JIS", even if other lines held real UTF-8 text such as Japanese characters. Users then cannot tell that the file mixes encodings, and may save or convert it wrongly. The reported encoding should say when lines beyond plain ASCII were read as UTF-8 and other lines as code page 932. A file that is Shift-JIS apart from pure ASCII lines should still be reported as "Shift-JIS".

In the per-line mode (StreamEncoding::kEachLine), FileDecoder::EncodingName reports "Shift-JIS" whenever cp932Lines_ is above zero and "UTF-8" otherwise. The name says nothing about the lines that were kept as UTF-8. Any file that mixes the two gets the same name as a pure code page 932 file. ASCII lines are valid UTF-8 and would appear in nearly every Shift-JIS file, so simply counting UTF-8 lines would not help. What counts is whether a UTF-8 line held a byte with the high bit set, which is the part neither encoding shares with the other.

I plan to track this with one boolean, utf8BeyondAscii_, set from a small HasNonAscii helper that checks for any byte with bit 0x80 set. It has to be set in both places where text is accepted as UTF-8. The first is the bulk path in the feeding loop: there, everything up to the last LF is valid UTF-8 and is appended in one go. The second is the per-piece path, where a line is decoded on its own. In that path, cp932Lines_ only counts a line when it is the first piece, the decoded text differs from the input, and the piece is not valid UTF-8. In every other case where the piece is a line's first piece, the piece passed as UTF-8 (or decoded to itself), so I check it for non-ASCII bytes there. I skip the scan once the flag is already true.

The edge case to watch is pieces of a long line after the first. Those are not counted for cp932 today, because only the first piece of a line decides its encoding. I keep that symmetry and only look at first pieces. A continuation piece's high bytes belong to a line whose encoding was already decided by its first piece. A line whose first piece is pure ASCII but whose later pieces hold UTF-8 would be missed. I accept that, because it matches how cp932Lines_ is counted. Also, when the text equals the piece but is invalid UTF-8, the else branch may still set the flag. That is harmless, since such a piece probably cannot both be invalid and decode to itself in practice.

The precedence matters: with no cp932 lines the name stays "UTF-8" regardless of the flag, because the text is then the file's bytes as they are. The comment on KobalTextEncoding must list the new name. Whatever in the page reads this string probably needs a look, so that it shows or handles "UTF-8+Shift-JIS" sensibly.

Tests should pin down four cases. A Shift-JIS file with ASCII-only other lines still reports "Shift-JIS". A file with a UTF-8 Japanese line and a cp932 line reports the combined name, whether the UTF-8 line arrives through the bulk path or the per-line path. A pure UTF-8 file reports "UTF-8".